The Poisson fit plot can only put a channel or a flight-time axis under the spectrum, and its counts axis is always linear from zero. Users who think in wavelength or energy cannot read the picture that way, and a peak of many thousand counts flattens the background and the tail into the floor. The residual panel also stops where the spectrum stops, so a wrong background in the long fitted tail is never seen. The plot should offer a wavelength or energy axis like the classic plot does, an optional logarithmic counts axis, and residuals for every fitted channel.

Today the plot's local SpectrumAxis holds a bool for time, a dwell in microseconds and a fractional zero channel. Its at() is linear: it returns either the channel itself or (channel − zero) · dwell. drawSpectrum collects a y extent from zero up to count + √count and the fitted means, and calls roundAxis for both axes. The spectrum frame gets an empty x title because the residual panel below carries it. drawResiduals computes deviance residuals only for the first `shown` channels and labels its axis "Flugzeit (µs)" or "Kanal (wie gelesen)".

Wavelength and energy follow from the flight time and the flight path, but the mapping is not linear. Before time zero it has no meaning at all, and energy runs the other way from time. So at() cannot just gain a case. I want one axis description that both this plot and the classic plot build from the same fields: a kind, the zero channel, the dwell time and the flight path. It should give each channel a position, a scale over a range of positions, its own ticks and a title. The classic plot is being moved onto the same type, so the old flight-time include and the local struct go away here. Every place that turns a channel into a page x must now check that the position is finite and skip the channel if it is not. That covers the dots before the cut, the fitted marks, the model and background lines, each flux term and the residual sticks. I build the x scale from the positions of the channels drawn, not from the two ends, because the mapping need not be monotone in a simple way. I still need to check that the extent helper ignores non-finite positions rather than letting them widen the range.

Because the ticks are no longer plain numbers, the spectrum panel gets its own x ticks and title instead of borrowing the residual panel's. That crowds the gap between the panels, so I move the residual panel down from 470–575 to 490–595. The caption also changes: for a channel axis it stays "Kanäle 0 bis … gezeigt"; otherwise it names the quantity and how far the shown part reaches. With a physical axis the channels before time zero may draw nothing, so the legend line for dots before the cut appears only when at least one such dot was drawn.

For the counts axis I collect the raw values (counts, count + √count, means) and let a shared value-axis helper choose. It gives a linear axis rounded from zero, or a decade axis spanning the positive values only, capped at kMostCountDecades = 6 below the top. That cap keeps a fitted mean close to zero from squeezing everything into the top. Zero counts then sit on the floor. All page y values go through the axis position, so one small lambda is cleaner than repeating the conversion. The old drawFrame overload keeps working by wrapping its linear y axis in the same helper.

The residuals now run over every fitted channel, and their x scale covers up to the last fitted channel. When the spectrum above shows fewer channels than were fitted, a dashed vertical line marks where it ends, and the caption says so. A small fittedCount helper replaces the repeated cast of means.size().

Tests should build one picture per axis kind with a dwell time and a flight path set, plus one with logarithmic counts. Channel 0 should count zero so it lands on the floor. A narrow flux peak should make `shown` smaller than the fitted range, and an extra 100 counts in the last fitted channel should show up in the residual panel past the dashed line.